An album change removes its journal as soon as the index file is committed, before the site's pages are regenerated. If a run crashes or is stopped in between, the pages no longer match the index file, and nothing tells the next run to fix them. The journal should stay until the pages reflect the change.

Right now FinishSite regenerates the site with GenerateSiteInLockedFolder after the album change has committed. By then AlbumChange::Commit has already removed the journal. A change that only replaces the index file never writes a journal at all. A crash between the commit and the end of page writing therefore leaves stale or missing pages, and no record that anything was left undone. I'm making the journal outlive the commit. Begin always writes it, and Commit leaves it in place. FinishSite removes it only after the site comes out ok, through RemoveJournalOfWrittenChange, which lives in the run code because SettleInterruptedChange needs the same step after regenerating pages for a finished journal.

The alternative is to have Commit regenerate the pages itself. That would tangle the change with site writing, so I'm not doing it. If removing the journal fails, I report NotWritten against the album path plus kJournalName. If page generation fails, the journal stays, which is what I want. Tests should cover three things. A stop after the commit but before the pages are written leaves a journal, and the next run writes the pages. A successful run leaves no journal. A failed removal is reported.